The print card tests are fragile. The account full name that carries markup is long enough to wrap in the card's table, so checks on the rendered card depend on layout rather than on how the markup is escaped. The test accounts also have no password set, so the cards probably don't reflect a normal account. The tests should cover a realistic, stable case.

Right now `markupName` mixes bold text, an image with an absolute path, a link to a full URL, and an ampersand. At that length it probably spills onto a second line in the card's table, and then any check on the rendered output becomes a check on line wrapping. I'll shorten it so it fits on one line. It still needs to keep an `img`, a `b`, an `a` with an href, and a bare `&`, because those are the pieces whose escaping the test is really about. The useradd call appends ",,," to it, so the GECOS handling stays as it is.

Second, `pcfull` and `pcmarkup` are created with useradd and never given a password. What the card shows probably depends on whether the account has one, so I'll set a fixed, pre-hashed value through chpasswd with `-e` for both accounts, before `writeModes` and qorl-user run. Using a literal hash keeps the setup deterministic and avoids any hashing inside the sandbox. The tests should then confirm that the markup name is printed literally on a single line and that both cards describe accounts that have a password. It is still worth checking whether other users in this fixture need the same treatment.